Tests against the simulated unit can only see how many parameter and tool requests it received, not which ones. That leaves no way to check that the parameter channel sends the right bytes, such as word-mode flags, element indices or write payloads. The simulator should keep the recent requests so that tests can inspect them.

Today SimUnit only bumps ChannelRequests when HandleRequest sees a parameter or tool request code, and ChannelRequestsSeen reports that count. With the new ParChannel transfer loop, which packs the element index, a word-mode bit and write data into each request, tests need the requests themselves. I plan to keep a vector of DeviceRequest next to the counter, append inside the same branch, and hand back a copy under the mutex through a const accessor. A copy is better than a reference because the simulator thread in serial mode keeps writing to the log.

The log must not grow without limit in long-running tests. When it reaches 4096 entries I drop the oldest half, so the newest requests always survive and trimming happens rarely. The header needs the vector include. A test should check, in both serial and fieldbus modes, that a word-mode read logs requests with the expected index bytes and that write payloads show up in bytes 4 and 5.